The Qpid bus instance can publish a property that has no CIM type. That happens when a mapper put a value the class never declared, and the WMI class itself refuses that same put, so the bus shows something the class does not. Validation failures in this file also build their own "property did not exist or contained an invalid value" text by hand instead of using the wording the other mappers use. The bus should show only what the class shows, and property refusals should read the same everywhere. The qualifier-set copy should also stop freeing BSTRs by hand.

In PopulateInstanceData I walk the source object with the cursor. I skip names that are empty, start with an underscore, fail CWMITypeInfo::ShouldCorvessaExposeProperty, or are missing from populationInfo. A value whose reported type is CIM_EMPTY still goes through. That comes from a mapper putting a property the type never declared. The WMI class rejects such a put, so publishing it on the bus makes the two views differ. The fix is one more skip condition, type == CIM_EMPTY, next to the others. I could try to infer a type from the variant instead, but that would invent a declaration the class lacks, so skipping is the honest option. I'll put a short comment next to the condition saying why it is there.

ValidatePropertyValues formats its own message and throws CWMIException with WBEM_E_INVALID_PARAMETER. The class mapper's CheckValueForms and RequireReachableSegment, and the instance writer's ThrowProperty, are all moving to CWmipPropertyRefusal::ThrowNamed, the first two with CWmipMessages::kInvalidProperty. I'll do the same here and keep kSource, kValidationLine and the HRESULT unchanged. Whether kInvalidProperty reads exactly like the old literal is for the message header to settle. What matters is that this path now says what the others say.

CopyPropertyQualifierSets frees name by hand in two places, once on the break path and once after Put. I'll switch it to BstrOwner and pass name.Receive() to Next. Passing Receive() on each loop pass should release the previous string; I'll confirm that in BstrOwner.h, because the walk relies on it. That removes both manual frees, and the loop keeps its shape: it stops on any non-WBEM_S_NO_ERROR result and maps WBEM_S_NO_MORE_DATA to S_OK. The cursor header and the class mapper get the same treatment, so the includes for BstrOwner.h, CWmipMessages.h and CWmipPropertyRefusal.h come along.

Tests should cover three things. A source object carrying a CIM_EMPTY property alongside declared ones should produce bus data without that name, while the declared properties still appear. A value outside the possible values should fail with WBEM_E_INVALID_PARAMETER and the shared message naming the property. Copying a qualifier set with several entries should carry every qualifier over and return S_OK, without leaks under a leak-checking build.